Two JACK stress tools, jack_graph_churn and jack_flood_load, each carry an identical copy of the code that forks CPU-burning child processes to load the machine, along with their kill-and-reap teardown. The copies can drift apart and clutter each tool. Both tools should load the CPU and clean up the same way as today, with that behaviour living in one place.

Right now each tool has its own `spin(n)`, which forks n children. Each child sets `PR_SET_PDEATHSIG` to SIGKILL and spins on a volatile counter. The parent collects the pids, and later `main` loops over them calling `kill(pid, SIGKILL)` and `waitpid`. Because of this, both files pull in signal.h, sys/prctl.h, sys/wait.h and unistd.h only for spinning. I want to put this in one shared RAII-style type, `Spinners`, that is constructed with the count and has a `Stop()` method. Each tool then just declares `Spinners spinning(spinners)` and calls `spinning.Stop()` at the point where it kills the children today. I'm keeping the explicit `Stop()` instead of relying only on destruction because the timing matters. In the churn tool the spinners have to stop after `capture->Stop()`. In the flood tool they stop before its closing 1s sleep and before `capture->Stop()`.

The shared type needs to keep the death-signal behaviour so children never outlive a crashed parent. It should also skip a failed fork the way the current code skips a negative pid. Its destructor should probably call `Stop()` when it hasn't been called, and a second `Stop()` must be a no-op. Both files need the header that provides `Spinners`. A test should check that zero spinners forks nothing, and that after `Stop()` every child has been reaped.